Every world-object source file has its own private copy of the "are we a network client?" check. Each text loader also repeats the same token loop that skips "Type" and stops at "End". These copies drift, and a fix to one isn't picked up by the others. The check and the loop should each live in one shared place and behave the same for every object kind.

In Goal, as in Tree, Meteor, Vorn and SolarCharger, an anonymous-namespace IsClient() fetches CurrentGame() and returns game != nullptr && game->IsNetworkClient(), and SoccerBall's IsClient() does the same through TheGame(). I'll delete each copy and call a shared IsCurrentGameClient() instead. I still need to confirm it exists with the same null-game behaviour, so a missing game still counts as "not a client" and host-side logic keeps running.

Goal::Load, SoccerBall::Load and Rock::LoadText all read tokens until the stream errors. They stop on an empty token or "End", swallow the value after "Type", and then match the remaining keys. I'm pulling that loop into WorldObject::ReadEntryKey, which returns true with a non-"Type" key in word and false on end, empty token or stream error. The callers keep only their key matching. I keep "Type" inside the helper instead of leaving it to each caller, because every loader skips it identically. A test should load entries containing "Type", unknown keys, a missing "End", and a stream that runs dry, and check that the fields match what the old loop produced.